Uninstalling an object currently refuses only when the object's own folder is a link. If a parent folder below the game folder (the track or ride folders) is a link, the deletion follows it and removes files outside the game. Uninstall should refuse in that case too, with the same message.

Right now `Deinstallieren` checks the name: the right prefix, no dot, and `SichererName`. It also calls `IstVerknuepfung(f)`, which only asks whether the final entry is a symbolic link. The path is built from `RCT3Pfad`, then `Elternordner(art)`, then the name. A link at any folder in between goes unnoticed, and the deletion then works wherever it leads. The install side now uses `OrdnerImSpiel`, which walks each component below the game folder. Every component that exists has to be a real directory; a link or a file fails the check. I reuse it here rather than adding more `IstVerknuepfung` calls for each parent, so install and uninstall judge paths the same way. The check covers the last component as well, so it replaces the old link test instead of sitting next to it.

`Elternordner` probably begins with a backslash, which is why I take `substr(1)` before adding `n`. I still need to confirm it ends with one. Missing components count as fine, and so does an error from `symlink_status`. That means a missing object folder still reaches the deletion, which then has nothing to remove. I should check whether `f` is still used anywhere after this. Tests should cover three cases: a link at the tracks parent folder gives message 728 and leaves the target's files untouched, a link at the object folder itself is still refused, and a plain folder is still removed.